When the MySQL server goes away, the test plant can only check that storing resumes and that reconnects are throttled. It cannot see whether any minute of the outage was lost. The outage test should wait out a real multi-minute outage and prove that every minute recorded during it reaches pu_data afterwards.

Today the plant helper can report the state moment, the journal, setpoint writes and the service log, and the outage test sleeps twenty seconds and counts reconnect failures. Nothing lets a test look at the service's spool or at pu_data. So I am giving the plant a few things. One is the spool file's path in the home folder, `spool.db`. Another is a row count of that spool, optionally per kind. A third lists the RecMoment of every pu_data row, oldest first.

The spool count opens the file read-only beside the running service. It uses a busy timeout and returns 0 when the file does not exist yet. It returns -1 if it cannot open or query the file, so a test never mistakes a failure for an empty spool.

I am also adding two free functions. One lists the minute keys "yyyy-mm-dd hh:nn:00" from the minute holding `from` to the one holding `to`. The other checks that every such minute is among the rows. The walk starts at the floored minute plus half a second, which keeps rounding from dropping or doubling a minute.

With these, the test can wait until at least five minute rows are spooled, restart the server, and wait for the spool to drain to zero. It can then require every minute between stop and restart in pu_data, with the lost, resumed and replayed lines each logged once.